Several test files each carry their own private copies of the same small file-writing and file-reading helpers, pasted into their anonymous namespaces. The copies can drift apart and make new tests harder to write. The tests should share one definition of these helpers.

Right now this test file defines WriteBytes and ReadBytes in its anonymous namespace. WriteBytes opens the path for writing, fails the test through QVERIFY if that is not possible, and writes the bytes. ReadBytes returns the whole file, or an empty QByteArray when the open fails. At least three other test files carry the same bodies, some with only one of the two. I am moving both into a shared support header and source, declared once with a comment on this behaviour, and including that header here in place of the local copies. The behaviour has to stay exactly as it is: a failed write still fails the test, and a missing file still reads as empty.

One thing needs care. QVERIFY returns from the enclosing void function, so in the shared WriteBytes it still records the failure, but it only leaves the helper. That is the same as today, because the copies are separate functions too. I also need to add the new source to the test build so that every test target linking these helpers resolves them. After that, the existing tests that use these helpers should pass unchanged.